When the extraction folder holds a bind mount that points back at one of its own ancestors, the walk that adds owner execute permission enters the same folder again and again below itself. It should recognise a folder it is already inside, skip it with a debug log line, and still finish.

Right now the walker lstats each path. It follows symlinks through walk_link, gives regular files owner execute, and for a directory it adds owner execute and then iterates its entries. A bind mount is a real directory and not a link, so the S_ISLNK check never catches it. A mount that leads back to an ancestor therefore makes the recursion go down the same tree again until something fails. I am giving the walker a FolderTrail member, trail_, the same helper the copy_dir and walk_directory changes use, so all three walkers detect cycles the same way. Before descending I ask whether the directory's stat is already on the path. If it is, I log at debug level and return 0. If not, I push a FolderTrail::Step, which scopes the entry to this level.

I track only the current path and not every folder ever visited, so a folder reached twice through sibling branches is still walked both times. Only a folder that appears again below itself is skipped, and that is the intent. I still need to check that walk_link's descent into a directory passes through this same directory branch, so that loops through links hit the check too. A test should bind-mount a folder inside itself, or fake that. It should confirm the walk returns 0, that every real file gets owner execute, and that the skip message is logged exactly once for the repeated folder.